With predissociation on, a line with a small lifetime width is drawn with the shared profile only if its Voigt width lies within 1e-5 of the shared width. Nearly every broadened line misses that, so it is drawn on its own, which is slow. Lines whose width is close enough should share the profile, with their peak error about the same as the binned-line tolerance. Each line's window should still follow its own Lorentzian share.

Today `SharesProfile` returns true when there is no predissociation or the lifetime width is zero. Otherwise it compares the line's Voigt width with `shared_.f` using `kSharedWidthTolerance` (1e-5). Every sharing line uses `half_`, the shared half window. A width mismatch of that size adds peak errors far below `kBinnedLineTolerance` (1e-4), so the test turns away lines that could be binned. I plan to raise the tolerance to 2e-4, so a sharing line's peak error stays close to the binned-line error.

With the looser tolerance, the shared window is no longer right for every sharing line. The cut-off grows with the Lorentzian share, so a line's own window can differ from `half_`. I'll replace the boolean with `SharedHalfWindow`, which returns an optional half window. For lines without lifetime width it returns `half_`. For a line within tolerance it returns the half window of that line's own `MakeLineShape` result. Otherwise it returns nothing, and the line is drawn with its own profile. A difference below the tolerance should move the window by less than one point, so I shrink `core_` to `whole - 2` and sample the kernel out to `whole + 2`. Draw then clamps `lo`/`hi` to a `reach`, which I still need to check matches the kernel span. Tests should cover three cases. A line just inside 2e-4 must be binned, and one just outside must be drawn on its own. A sharing line whose window exceeds `half_` must stay inside the kernel without reading past it.